The keyboard-only end-to-end test does not check two things a screen-reader user depends on. The first is that pressing Return on Connect reads out the connecting status in plain words, such as "Connecting to Phone A… Unlock it and tap Trust if it asks. Attempt 1 of 30.", with no marks in it. The second is that once the history holds two writes, the history sheet has no confusing names and every row button has its own name, so a user can tell which write it acts on. Both should be pinned down so they do not regress.

The whole-job keyboard test already connects, edits, applies, undoes, reads the history and restores a snapshot, and it records what assistive technology hears. It only begins looking at announcements after the first layout move. It takes `from = mark()` right before Alt+Right. Nothing checks what is spoken while connecting, which is the moment the user most needs guidance: unlock the phone, tap Trust, and which attempt this is. The history sheet is also opened before there is more than one write. Duplicate button names across rows would therefore never show up.

The recorder's `announcements()` currently returns every announcement since the start. To read only what follows a single key press, it needs a starting index. I am giving it an optional `from` argument with a default of zero, so existing callers keep their behaviour and new ones can pass a mark. In the test I will declare `from` before pressing Return on connect. The later Alt+Right step then reassigns it instead of declaring it again. I check that the exact connecting sentence is among what was said, with the Unicode ellipsis and "Attempt 1 of 30.". I also check that none of those announcements is flagged by `AccessibilityEvents::marked`. On failure the message should join every announcement read out since the mark, so the cause is visible at once.

For the history, the right point is after the second `reviewAndApply`. At that point there are two writes. I go back to the main window, press Ctrl+Y, and wait until the sheet is active with at least two rows. I then assert that `confusingNames` is empty. That check probably walks only what is visible, while some row buttons appear only alongside their row. So I also collect the accessible Name of every `QAbstractButton` under the sheet and compare the size of a set of those names with the list size. Any duplicate fails the test and prints the names. Escape closes the sheet, and I wait for it to go away so the transcript printing that follows is unaffected.

One related change is in the tile's accessible description. It used to repeat the key help on every tile after the position. Now it carries only the position, because the keys are told once by the list the tile sits in. Any test that expected key help in a tile description needs a look.